The counting pass does a get and a put on the name table for every reference, and each of those goes through the record array's general copy of a runtime-sized record. That makes the pass slower than it needs to be. Reads and writes of fixed-size records should be cheap, while indexing and error results stay as they are today.

Today NameTable::get and NameTable::put live out of line. They hand a pointer to RecordArray::get and RecordArray::put, which copy recordSize_ bytes. Because that length is only known at run time, every copy ends up as a library call. I want typed getAs and putAs templates on RecordArray. When the record type's size equals recordSize_ and data_ exists, they do a memcpy of sizeof(Record), which the compiler can turn into a few moves. In any other case they fall back to the existing get or put, so a mismatched or uncreated array behaves as before. I keep the checks rather than trusting the caller, though that leaves two code paths that could drift apart. I still need to confirm that -2 is the code the general path returns for a bad index.

The index is cast to unsigned and compared against elements_, so a negative index fails in the same test. This needs <cstring>. NameTable's get and put move into the header so they can be inlined. Tests should cover a round trip, negative and past-end indices returning -2, and an array whose record size differs from the type falling through to the general path.